The map-info command only reaches the map reader by pretending to be the application. It builds a clock and a fake host whose only job is to catch the reader's message-box text. That ties a command-line tool to the GUI host interface and to the clock for no real reason. The command should read a map directly and get back either the map or the failure text. On failure it should print that text together with the file on stderr, so a failing run says which file it was about.

Right now MapInfo probes the file, clears the stream state, and then builds a SystemClock, a MessageCaptureHost derived from NullHost, and a CMapData. It calls map.Load with the host. On failure it prints whatever text the host caught in its MessageBox override. The whole host subclass exists only to catch one message. The reader is now being reshaped to return a result holding either the loaded map or an error string. Progress goes to a narrow MapProgress sink whose default does nothing. So the CLI can drop the host, the clock and the capture class, and the app_host, clock, null_host and map_reader includes go with them.

I pass a plain MapProgress as the silent sink and call ReadMapFile(file, path, silent). If result.ok() is false, I print MapFailureText(result.error, path), so stderr carries the file as well as the reader's text. Otherwise I bind a const reference to result.map, and the JSON building below keeps working unchanged. The header comment needs updating to say the file now appears on stderr too. I drop the file.clear() before the read and leave the ReadMapFile stream contract, including rewinding after the probe, to the map_file side; I still need to confirm it handles that. A test should pin down the failure output, the reader's text plus the path on stderr with exit code 1, and that a good file still produces the same JSON.